While a run is paused waiting for its lost device to come back, the running indicator's tooltip still reads as if the run were going normally or had stalled. It should say plainly that the run is waiting for the device, so users are not misled about why no records arrive.

The tooltip class builds its text in a private refresh(). Its timer brings the text up to date once a second while a run goes, and at once while the tooltip is shown. Nothing outside the class can make it recompute. The view is gaining a markWaiting() that flushes what is pending and turns the indicator grey without a message. When that happens, the tooltip should reflect the waiting state at once instead of at the next tick, and probably the timer may not be driving it then. So I am making refresh() public, with a short doc comment saying it brings the text up to date now, and I am extending the class comment to say that, while a run waits for its lost device, the tooltip says so.

I still need to check how refresh() learns that the run is waiting. Probably it asks AcquisitionRun, which may need a new query. I also need to check that markWaiting() calls refresh(). A test should enter the waiting state and check that text() states it right away. It should then check that, once the run resumes, the text goes back to the rate and drop lines.